The codebase's formatting is inconsistent. Some declarations and expressions are wrapped at a narrower width than the project's configured column limit allows. Include paths and include ordering also vary between files. The source should be brought in line with the formatter's current settings so that formatting noise stops showing up in reviews. No behaviour should change.

In this header, the inline operator== for CmdParameter and the unmarshalCmdParameter declaration are each split across lines, even though each fits on one line at the project's current column limit. Their neighbours, such as operator!=, already use the single-line form. The header itself is correct: the equality compares name and value, and the unmarshal signature takes the stream, a name and a value. So the work is purely whitespace. I join each one to a single line and leave the tokens untouched.

Doing this header alone would leave the tree inconsistent. The same reflow belongs in the other sources, including the exception class heads, the fireEvent definition, the setHandler call and the test tables. Those files also need their include paths normalised to the WyrdanPluginUtilities prefix and their include blocks sorted. Since no logic changes, no new test is warranted. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports no diffs.